Chart data notation labels do not fit their text cleanly: a glyph at the edge, such as an opening bracket at the start of the label, reaches into or past the frame drawn around the label. Every notation should leave a little clear space between its text and the frame, whatever characters it starts or ends with.

On first layout, `CChartDataNotation::Draw` builds `m_rect` at the anchor point and asks `DrawText` with `DT_CALCRECT | DT_CENTER` to size it. The resulting width is the text's advance width. That is not always the area the glyphs actually cover: some characters in this Arial face, like a leading bracket, hang out beyond their advance. So the frame sits right on, or inside, the ink. After layout, `OffsetRect` only moves the rectangle to follow `px`/`py`, so whatever width is computed once stays fixed.

I could measure the real overhang per character with ABC widths, but that is a lot of machinery for a small label. A fixed margin covers the common cases. I'll add `kTextRoom` = 2 pixels per side by widening only `m_rect.right` by twice that. The left edge must stay at `px` because of the later offset. Since the text is drawn centred, widening just the right side should still leave room on both sides. I should probably confirm that the frame and the text both use `m_rect` with `DT_CENTER`. The height is left as it is.

A test should check that a notation starting with a bracket is laid out 4 pixels wider than its calculated text width. It should also check that the width survives later redraws at a new position.